Fetching a thread's dat has no upper bound on how many responses it will accept. A broken server, or one that sends something that is not really a dat, can push line after line into the log without end. The received byte count also comes out wrong when lines end in CR LF, which throws off the next differential request. Separately, if the app crashes after saving the log but before saving its .inf, the next fetch asks for lines the log already has. A runaway dat should fail with a clear message, and differential fetches should always resume at the right place.

Right now `TDatDownload::TakeLine` accepts every body line that passes the dat checks and delivers it, with nothing capping the count. `bodyBytes` grows by `line.size() + 1`, which assumes every line ends in a bare LF. `Start` loads the stored lines and takes `storedSize` straight from `item->SIZE`. It trusts the .inf even when the log on disk has grown past it, which happens when a crash falls between the two saves. In that case the range request starts too early and asks again for responses the log already holds.

I'll cap the number of responses at a fixed `MaxResponses` of 100000. No real thread gets close to that, so anything beyond it is not a dat worth keeping. The check goes after the comparison against stored lines on a full, non-partial fetch, so re-reading the known part still detects `changed` as before. Only new lines count: once `stored.size() + delivered` reaches the bound, I set a `tooMany` flag and deliver nothing more. `TakeLine` ignores every later line, `StartStep` resets the flag with the others, and `StepDone` fails with `httpTooLarge` and a message that names the bound. `changed` is checked first, so a changed log still reports as a change. I prefer failing to quietly truncating. A truncated thread would look complete, and the next differential fetch would build on a bad log. A byte limit alone is not enough either, because a body of many tiny lines can stay under it and still be absurd. The response count is the unit that matters here, and the numbered download types probably already skip numbers that large.

For the byte count, `TTavuHttp` gains `LineBytes()`, which gives the bytes of the current line as they arrived, LF or CR LF included. `bodyBytes` should use that, so the size it records matches the raw body and the next range starts at the right byte. Before `storedSize` is computed, `Start` asks the item to repair its info from the stored log. It needs to know whether the board is Shift_JIS, which `bbs->CodePageOf(board)` tells me. That repair on `TThreadItem` probably has to be written or checked on its side.

Other changes go with this. `NewHttp` now takes a `TRequestKind`, and the dat fetch passes `Dat` so its job gets the dat limits from `ConfiguredLimits`. The subject, page-list, numbered and page downloaders all have to pass their own kind.

Tests should pin down several things. A dat with more new lines than the bound, on top of some stored ones, must fail with `httpTooLarge` and the message carrying 100000, after delivering exactly up to the bound. A later step must start with `tooMany` cleared. A CR LF body must produce a `bodyBytes` equal to its raw length. A log longer than its .inf records must lead to a range that begins after the last stored line.